When the device answers the flash read-back with a byte every few hundred milliseconds, the flash command waits roughly half an hour before giving up. It should fail promptly with the usual hardware-failure message, exit status 1 and the final status box, like other read-back failures.

The table in CliTest.EscFailuresEndWithTheirBoxAndStatus already covers a read-back whose bytes differ: it expects "Error: Update hardware failure,Please update Hardware again" with exit status 1 and box "3550070C0013". A read-back that trickles in is a different failure. If the receive wait is a timeout that restarts with every byte that arrives, then at 300 ms per byte it never fires, and the whole reply takes about half an hour. The fix is probably an overall deadline for the whole read-back rather than a shorter per-byte gap, because a shorter gap could reject a healthy but slow line. I plan to set the deadline at three times the 3.2 s the read-back normally takes on the line, which leaves room for jitter.

A trickling reply should then be treated like a mismatched one, with the same message, status and box. The test drives the simulator with split_reply_gap_ms = 300 and expects that same outcome. That field may need adding to sim::Faults if it does not already exist. The test comment records that the limit is tied to the 3.2 s figure.